When the program hides its cursor, the system arrow disappears everywhere, including over the bars beside the scaled page. There the program draws no cursor of its own, so the player loses track of the pointer. The arrow should show off the page and stay hidden only over the page.

Today ShowCursor adjusts ws.cursorCount and calls SDL_ShowCursor straight from whether the count is at least zero. ResetAll enables the cursor outright. Neither knows where the pointer is. Once the page is scaled inside a larger window, the region outside the page gets no cursor at all while the count is negative. So whether the arrow shows depends on two things: the counter, and whether the desktop point lies on the page under the current placement. The second of these lives in the Pointer state; the counter lives in WindowSystem.

I am moving the decision into the Pointer code. The arrow shows when cursorCount is at least zero or the point is not on the page, and it is re-evaluated whenever the count, the placement, or the pointer position changes. That means server queries, Placed, and motion stamping all have to re-check. Here, both call sites just ask Pointer to recompute.

Pointer's state also needs to remember what SDL was last told, so repeated calls do nothing. Reset keeps that memory rather than clearing it; if it were cleared to -1, the next call would simply tell SDL again. Because the on-page test is made at the desktop pixel, I am also making PageOf map from the pixel's middle, so edge pixels land on the right side.

A test should check:
- a negative count with the pointer over a side bar shows the arrow;
- the same count over the page hides it;
- the arrow updates after a resize moves the page.